The SQLite plumbing is spread across unrelated places. The owning handles for connections and statements live under storage, even though the Access query reader uses them as well. The quoting helpers live under the Access query code, even though storage uses them. MaxSqliteMemory is called from both sides. Each part therefore depends on the other for general SQLite support. I want these SQLite handles and helpers to live together in one neutral place that both storage and the Access reader build on. This test file, which prepares statements through a test copy, has to follow the new names.

This test file holds the results of Prepare in norvanta::storage::SqliteStatement. That happens in the RowsOf and ColumnNameOf helpers, in the DistinctRows test, in KeptRows and in the SortedRows test. It then steps the raw handle with sqlite3_step through get(). The type is named after storage only because that is where it lives. The query code, including DistinctRows, SortedRows and ReadRow, is exercised over statements of that storage type. The production code has the same problem. The stored-query runner includes storage's sqlite_handles header just to own a statement. The storage reader includes access/query/sqlite_quoting.h and names.h to get Quoted. The layering points both ways.

The fix is to gather the handles, quoting and memory limit into one sqlite namespace under platform/sqlite, and have both sides include it. The handles become sqlite::Statement and sqlite::Connection, and the quoting becomes sqlite::Quoted and sqlite::Identifier. MaxSqliteMemory moves there too. One alternative is to leave the handles in storage and only move the quoting, but that still ties the query reader to storage. Another is a temporary alias from the old storage names. I don't want that, because it keeps the wrong dependency reachable and the old names would linger. A clean rename across every call site is small, since the uses are few and mechanical.

On edge cases: MaxSqliteMemory now appears to return an unsigned size. So the storage reader's call to sqlite3_hard_heap_limit64 needs the same static_cast<sqlite3_int64> that the stored-query runner already has. I'll check that value against the current limits rather than assume the cast is harmless. The runner's Statement still has to reject a partial prepare through the tail check and throw logic_error. The move must keep that check exactly as it is.

In this test file I only change the declared type of each prepared statement to norvanta::sqlite::Statement. The stepping and the reading with get() stay as they are. The copy's Prepare probably returns the new type already, so no construction changes here. The jet-functions test and the storage reader need the same rename, and the includes need to point at platform/sqlite. The existing tests are the check, since DistinctRows and SortedRows must still keep and order the same rows. No new behaviour needs testing. A build with the old headers removed confirms that nothing still reaches for the storage names.